The attract screen's public methods still carry names tied to other frameworks: QTMovieMode, NSImage, "handle…Notification", "ib" prefixes. They read oddly in a Qt codebase and hide what each method does. The methods should get plain names that say what triggers them, with behavior unchanged.

The header declares setQTMovieMode, setupForQTMovieMode, handleUpdateAnimationNotification, handleUpdateNSImageBackgroundNotification, handleUpdateSponsorLogoNotification and ibHandleButton. None of these names fits how the class works now. The view is a QWidget, the movie plays through m_player, and there is no notification object in sight. I am renaming them to setMovieMode, setUpMovieMode, onAnimationChanged, onBackgroundImageChanged, onSponsorLogoChanged and onButtonClicked. That matches the onKeyPressed and onButtonClicked style the receipt name prompt dialog is moving to at the same time. setupAutoReplay already reads fine, so it stays. Only the names change. The inline body of setMovieMode still just sets m_doAsMovie.

The implementation file has to follow. In it, build calls the animation and background handlers, and setMovieSize calls setUpMovieMode. That file is also moving to the renamed Settings accessors (boolValue, stringValue, bytesValue, and setStringValue with the key first), and it gains a Logging include. Any connect() or caller elsewhere that names the old methods needs a look, because every one must be updated or the build fails. A test only needs to confirm the project compiles and that the attract screen still toggles its movie, background and sponsor logo as before.